On Linux hosts that run containers or VMs, the adapter table fills up with bridges, veth pairs, tap devices and docker0. Because the table holds only a limited number of entries in system order, the real Ethernet or Wi-Fi card can be pushed out of it entirely. A bridge can also be picked as the default wired adapter ahead of the real NIC. The table should list real network cards first and prefer a physical wired adapter as the default. Virtual links should still appear after them, and should be chosen only when there is no physical adapter at all.

Today fromCandidates walks the candidates in the order the system reports them. It appends an entry for each usable one and stops once the table reaches kMaxEntries. It then selects the first entry whose isWired() is true. On a host with many virtual links, both the cut-off and the selection depend only on system order. Virtual links that come early take up the limited slots, and a bridge reads as Ethernet to kindOf, so it can win the default selection.

The cause is that candidates carry no notion of whether a device is physical. I am adding an isVirtual field to CAdapterCandidate and filling it in candidateFor. The Linux test is whether /sys/class/net/<name>/device exists, since real NICs have a bus device behind them and bridges, veth and tap do not. The lookup must use interface.name(), the kernel name, not the human-readable one. Inside a separate network namespace, sysfs reflects other links, so everything reads as virtual. That is acceptable because nothing there is physical. I also considered matching name prefixes like "docker", "veth" or "br". I rejected it because names are user-configurable and the sysfs check is more reliable.

In fromCandidates I first collect all usable candidates. I then apply std::stable_partition with physical ones first, so system order is kept within each group, and only then truncate with mid(0, kMaxEntries). While building the table I count how many leading entries are physical. Wired selection searches only those leading entries when there are any, and falls back to the whole table otherwise. An empty table still produces the no-valid-interfaces message. This needs <algorithm>. Any other platform path that builds candidates probably leaves isVirtual false, which keeps its current behaviour, but that still needs a look.

Tests should pin down several cases. With more than kMaxEntries virtual usable links listed before a physical one, the physical adapter must still appear, and appear first. Relative order must be kept within the physical group and within the virtual group. If a virtual wired link precedes a physical Wi-Fi adapter and no physical wired adapter exists, the selection must not land on the virtual link. That case is worth stating precisely against the loop that follows. When every candidate is virtual, the first wired one is selected. Unusable candidates still never enter the table.